Running `ksmain demo` on a folder that already holds demo databases is awkward today. There is no way to ask the command to start over with fresh databases in that folder. Users want an explicit `--replace` option on `demo` that overwrites existing demo databases. Without it, the default behaviour should stay cautious, so existing data isn't lost by accident.

Right now the `demo` subcommand accepts only an optional positional `dir`, which defaults to "out/demo", and passes it straight to `ksmain::tool::Demo(dir, std::cout)`. That means the caller can say nothing about what should happen when demo databases already exist there. Whatever Demo does in that case, probably refusing or failing on existing files, the user can't choose. I'll add a boolean `replace`, defaulting to false, as a CLI11 flag on the demo subcommand. I'll pass it into Demo as a new middle parameter and update the usage comment at the top of the file.

A flag fits better than a new subcommand or a separate cleanup step. It keeps one entry point and makes overwriting opt-in. Demo's declaration and definition elsewhere have to change to take the bool and act on it. That means checking for existing files and deleting or recreating them only when the flag is set. Tests should pin down three things: without `--replace`, existing databases are left untouched; with it, they are replaced and the session runs; and an empty folder works either way.